Some workbooks give the target of a sheet in their relationship files as a package-absolute path with the leading "/" missing, for example "xl/worksheets/sheet2.xml". The reader resolves that path against the folder of the workbook part, so it looks for a part that does not exist and the sheet cannot be found. Such targets should fall back to the package root when the relative reading finds nothing. Separately, I want it pinned down that opening a read-only file with a Chinese name, spaces and parentheses works, and leaves the file and its folder unchanged.

Today the handler for relationship files calls resolveTarget with the source part and the target and stores the result without checking it. With a source like "xl/workbook.xml", a target written as "xl/worksheets/sheet2.xml" resolves to "xl/xl/worksheets/sheet2.xml". That part is not in the zip, so the sheet cannot be found. Targets that begin with "/" and relative targets using "./" or "../" already resolve correctly. The failing case is a writer that means an absolute path but leaves off the slash.

I don't want to guess from the form of the string, because "xl/..." could in principle be a real relative path. The handler needs the ZipReader for this, so RelsHandler gets a reference to it and readRels passes the zip in. The rule is this. Resolve relatively first. Only if the zip has no such part, resolve against the empty source, which is the package root. Use that result only if the zip has it. Otherwise keep the relative result, so later error reporting stays the same. A correct relative target is never rewritten, and the fallback only changes a lookup that would have failed anyway. The root .rels file already resolves from the empty source, so the fallback cannot change anything there.

The sheet_order.xlsx fixture probably has to be rebuilt so that its three sheets cover the three kinds of target: a relative one with %20 in it, an absolute one without its "/", and an absolute one that goes through "../". The test should then check all three texts, including sheet 0, which it does not check today.

I also add a test for reading the source file. It copies openpyxl_styled.xlsx into a temporary folder as "工资表 (1).xlsx" and sets the copy to owner-read only. After readXlsx it checks the sheet name, that sourceName equals the path string, that the modification time and size are unchanged, and that the folder still holds exactly one entry. This needs the temp_dir helper. I put the test in its own namespace block after the existing tests.